Loading the uninstall manifest always reserves room based on the update table that is currently loaded. A recovery of an interrupted run has to record another update's entries, and a fuzz check has to load a manifest on its own. Both need a way to load it with a chosen amount of spare room.

Right now LoadUninstallManifest(CFile&) sizes its table as the manifest's own record count plus g_updateHeader.dwEntryCount plus EXTRA_UNINSTALL_RECORDS. So the spare room is tied to whatever update header is in memory. A recovery that appends the entries an interrupted run installed needs room for that journal's entries, not the loaded update's. The fuzzer, after RecoverRun, only wants to check that the manifest still loads, and no update is loaded then, so it needs zero room. I'll add an overload that takes nRoom as a uint64_t. The existing one-argument form will forward to it with the old sum, so current callers keep their behaviour.

The capacity check stays as it is. The count is widened to 64 bits before the sum, and the check still refuses a table whose size in bytes would pass UINT32_MAX, as long as the 64-bit sum and product do not wrap. A large nRoom is therefore refused rather than wrapped, unless it is so large that nCount + nRoom or its product with FILE_ENTRY_SIZE wraps in 64 bits. I'll note the new overload in the header. The fuzzer should write an empty manifest, run a recovery, and abort if the result fails to load with a room of zero.